Tempo and key analysis of a recording has only one way to run, and whatever it detects is final. Users want to pick between a standard and a more precise analysis as a persistent setting. They also want to run a specific mode on a single recording. When the detected tempo or key is wrong, they want to choose one of the alternative readings instead. The value it replaces should be kept as an alternative rather than lost, and choosing a tempo should rename the file to match, just as analysis does. Without this, a misread tempo or key can only be fixed by hand.

Today `RecordingLibraryStore::analyze(url)` forwards straight to `EditingCommands::analyze`. That analysis has no notion of a mode, and the store offers no way to promote an alternative tempo or key into the stored value. `EditingCommands` is built from the context, trash and dialogs only. So it cannot consult any setting to decide which analysis to run.

I'll pass `*m_settings` into `EditingCommands` so the analysis mode can be read at the point of use. The other choice would be to have the store resolve the mode and always pass it down. Reading it inside the commands keeps callers simple, and the optional `mode` parameter still lets a caller force a specific analysis for one file, with `std::nullopt` meaning "use the setting".

On the store I'll add `analysisMode()`/`setAnalysisMode()` next to the AAC bit rate pair. The setter catches a settings write failure and reports it through `setStatusMessage(errorText(error))`. It still emits `analysisModeChanged`, so a bound control snaps back to the real value. I'll also add `chooseTempo` and `chooseKey`, which forward to the commands.

In the commands, the promotion logic has a few edge cases. Choosing the value already stored must do nothing. Tempos compare within a small tolerance, since they are doubles. The replaced value joins the alternatives with its old confidence, and the alternatives are re-sorted by confidence. The chosen value leaves the alternatives and takes its confidence from there, or none if it wasn't listed. A vanished file must fail cleanly rather than gain a fresh sidecar.

A test should set the precise mode and check that the setting persists as "precise". It should analyse a click loop into a `_bpm_120` name, then choose alternatives and confirm the swap and the rename with the sidecar. Finally, a standard analysis afterwards should clear the precise-only figures.